On the chart page, the "other" table beside the charts does not fit at the window's start size. Its column titles run on one line with the unit in brackets, so five columns are wider than the side panel. Either titles or cells get cut short, or columns are pushed out of view and need horizontal scrolling. This happens with the start values and also with an inclined tank with hemispherical ends. At the start size, every column should show whole, titles and cells included, so the table reads at a glance.

Today ChartPage::show_check fills TableOther from the tool's rows. It sets each column title of DataSourceOther straight from other.columns and then calls GridOther->resizeColumnsToContents(). Each column ends up as wide as its widest content. A title such as "Height (meters)" is much wider than its numbers, so the column sums overrun the viewport that the window starts with. The resize itself works. The problem is that the titles are long and on one line.

I prefer to break each title before its unit, so "Height (meters)" becomes "Height" over "(meters)". I can do that by replacing " (" with "\n(" in a small helper next to text(). The tool's text stays as it is, and only the grid's header gets the new form. Squeezing or eliding columns would cut the very text the user wants to read, and forcing a wider side panel would change the layout for everyone. A title with no unit has no " (" in it, so it is left unchanged. The header probably grows taller to hold two lines, and that seems acceptable. Whether copying the table still gives the one-line titles the tool prints needs a look, because the existing copy test depends on it.

The test should pin down the outcome, not the method. For each case it should show the other table at the start size. It should then check that every column is at least as wide as both its cells' size hint and its header section's size hint. It should also check that the column widths summed fit within the viewport. Two cases are worth covering: the start values, and an inclined tank with hemispherical ends, whose numbers are likely wider.